Tests that do not exercise flushing still pay for flushing every written file to disk. They cannot turn it off once, because each reset forces it back on. The runner they launch also always flushes. A process should choose flushing once, and the runner it starts should follow that choice.

Today `flushing` starts true, and `files_reset` sets it back to true every time. The header says it is on from UseHeadlessConsole onward and off only for the bench. So a test that wants flushing off has to call FlushToDisk(false) again after every reset. The runner child process knows nothing about the choice and flushes anyway. I'll stop `files_reset` from touching `flushing`, so the value set once by FlushToDisk holds for the whole process. I'll also update the comments to say it is on in the game and the runner and off in tests that do not test flushing. Putting the reset back in and calling FlushToDisk from every test would be noisier and easy to get wrong.

To pass the choice on, I'll add a getter, FlushingToDisk. RunRunner uses it to add `--no-flush` to the runner command. The runner then needs to accept that argument, which I still have to check or add. Tests should check that flushing stays off across `files_reset`, and that the runner is launched with `--no-flush` only when flushing is off.